Two checkout failures still have no fixed, tested outcome for the customer. First, on a kiosk with no receipt printer, a change voucher written after the machine refuses a pay-out must never be announced as printed. The customer should instead be told on the cover that staff will bring the change, and staff should be called through the kitchen ticket. Second, a card (Vorla) sale that is paid but refused by the store should leave the customer reassured on the cover, and later be saved once, without any touch box.

The first test already covers a refused pay-out on CheckoutPathsTest. It checks that the row ends in "|voucher", that one sale is stored, and which voices play. It says nothing about what the customer is told when no printer takes the voucher. The related cash-dialog and real-dialog tests now require that the voucher-printed message (MSG13, DSP_MSG_CHANGE_VOUCHER_PRINTED) appears only when the printer took the voucher. So this path needs the same guard. Today it probably either claims a voucher was printed or leaves the customer with nothing. Either way, change the customer is owed would go unmentioned.

For that case I want five things checked. The log never contains "MSG13 ". The log records a staff call worded "직원호출(교환권) 교환권 출력실패 거스름돈 3000원: 보냄". The print server actually receives a frame carrying "교환권 출력실패 거스름돈 3000원". The cover reads "교환권 출력 실패: 직원이 와서 3,000원을 드립니다". The kitchen ticket is the only paper route left on a kiosk without a receipt printer, so staff are reached through it. I check the frame with FramePeer::waitUntil bounded by kWaitLimit, because the send is asynchronous. No "DunmoMsg(test)" may appear, since no box should wait for a touch.

The second gap is in AStoreThatRefusesAWriteOpensNoBoxOnTheCustomersPath. Its cases cover refused writes to HTABLE_SUB and HKITCHEN, and a credit sale that the store does save. A paid sale whose HSALETOTAL insert the store refuses is the worst case. The money is taken but the sale is not kept. The customer must see on the cover that payment is done and the order is being saved: "결제가 완료되었습니다 (8,000원). 주문을 저장하고 있습니다. 잠시만 기다려 주세요." Then a retry must store the sale once the store accepts the write. The alternative of only logging and showing the message line would leave a paid customer with a silent failure.

To drive it, I add an optional cover field to the Case struct. It defaults to empty, so the existing cases keep their meaning. When it is set, the test checks that the screen is covered, lCoverWords holds the words, and the customer can see them. The new Vorla case installs a BEFORE INSERT failure on HSALETOTAL and uses the dialogs' stored hook to write a VAN approval row (ISEQ 7, CR '1'). It also points HTABLE_SUB's CARDSEQ at that row, so the sale looks genuinely paid. I expect zero sales and a "sale not saved: " entry in the log.

The cleanup loop must now also drop T_FAIL_HSALETOTAL. Otherwise the retry would hit the same trigger. The retry has to be deterministic, so the test gives the checkout a TestWaitClock before the cases run. After the loop it advances the clock by 5000. Then it expects exactly one sale, that the checkout no longer waits for the store, that the cover comes down, and that lTOTAL reads "0" for the next customer. It also expects still no DunmoMsg box. At the end the stored hook is reset, so later tests are unaffected.

Edge cases I want pinned down: the retry must not store the sale twice, hence the check for exactly one. The other cases in the loop must not leave a pending retry that interferes. The cart refill at the end of each iteration must not disturb the cleared total once the retry finishes. The production side still needs a look to confirm these hold: the cover handling, the retry timer, and the printer-less voucher path with its staff call.